When a plan is deleted while one of its document files is being opened, the editor still opens that file and shows it as an empty document under its name. The user has already been told the plan is gone, so the file should simply not open.

Right now frmEditor::loadFile calls core::makeFromTemplateOnFirstUse(file) and ignores its result. When the template can't produce the file, the editor goes on and shows an empty document under that name. That is still right for an ordinary plan whose template failed. It is wrong when the failure happens because the plan itself was deleted meanwhile, since the user is presumably notified elsewhere. Going by the new comment, the user has already been told.

I'll check the return value. Only when it reports failure and core::isFileOfDeletedPlan(file) is true does loadFile return false. Before that it has to undo its own state: clear m_loading and call setBusy(false), or the window would stay in loading or busy mode. I check the deleted-plan case only after a failure, so a successful template make is unaffected. Tests should cover both outcomes. A file of a deleted plan makes loadFile return false with busy and loading cleared. A failed template for a live plan still opens as an empty document. The callers' handling of a false return still needs a look.